Percentages across the app are always written as a number followed by "%". Some languages place the percent sign differently or add a space. The pass mark on the quiz editor's settings, along with other percentage displays, should follow the selected language's convention so translated interfaces read naturally.

Right now EditQuizScreen builds the pass-mark label with QStringLiteral("%1%") in two places. One is showSettings, which uses the rounded percentageToPassExam. The other is setPassMark, which uses the snapped slider value. Both hard-code a trailing percent sign no matter the language. The same hand-built pattern shows up in the training settings, the exam tab, recent activity, the statistics pie and the chart axis. Each has its own local percentText, string concatenation or format string. So the fix is one shared helper that takes the number plus the Localisation and returns the language's form. It goes in a shared shell header that every screen can include. A per-screen copy would just repeat the current drift.

Here I pass context().localisation and keep the rounding at the call site. The accessible description copies the label text, so it picks up the localized form automatically. To test it, set a language whose percent form differs and check the pass-mark label and its accessible description after showSettings and after moving the slider. Also check that the default language still gives the old output.